Bulk INSERT…SELECT and UPDATE statements are slow on indexed tables. Every row writes its index entries, and the TDEF root and counters, to the file straight away, so index pages are decoded and encoded once per row. A statement of a million rows should touch each index page once per batch instead. Uniqueness checks must still see rows the statement has already added.

Right now this header's CheckIndexConstraints takes a TableDefinition and looks keys up in the indexes as the file holds them. The helpers that add and remove entries change the file at once: they split pages and keep the TDEF's root pages and per-index counters current for every row. A writer of many rows now holds a TableIndexes object instead. It keeps each tree's changed pages, root and distinct-key counter in memory until WriteChanges runs before each flush. That means the file-based lookup would miss keys the same statement inserted but has not yet written, so a duplicate inside one batch could slip past a unique index.

I am adding an overload of CheckIndexConstraints that takes the writer's TableIndexes and looks its own keys up through TableIndexes::Find, so pending changes count. The existing overload stays for single-row callers. I will also note on the immediate add and remove helpers that bulk writers use TableIndexes instead. A test should insert two rows with the same unique key in one statement, below the flush threshold, and expect the second to be refused. It should also check that an UPDATE keeping its own key, passed as self, is not refused.